The print dialog and the work-ready wait dialog each take an optional application pointer. When it is null, they quietly fall back to whatever application is currently running. So they depend on the whole application object even though each uses only a few parts of it. A test or a caller that forgets to pass the app silently reaches a global. We want both dialogs to receive exactly the parts they rely on (parameters, print control, the operator desk, job control, the device) as required inputs. They should then build without any running application, and the simulator tests should exercise them the same way.

Today `CRPrintDialog` is built as `(parent, app)`. Its private `App()` returns `*m_app` when set and otherwise `*CZIRAApp::Current()`. `CWkRdyDlg` follows the same pattern. In its timer it reads `app.m_param.machineKind` and asks `app.m_ktx.IsWorkReady()`. The simulator tests construct every dialog as `(nullptr, app.get())`. This covers `CRPrintDialog` and the test's own subclasses `AnsweredDialog` and `LayoutAnswered`. They only avoid the global because they remember to pass the pointer.

The problem is the hidden dependency. Nothing in the constructor says which parts of the application the dialog touches. A null argument is legal and silently means "the running one". I want the dialog's needs to show in its signature. The print dialog needs a `zira::MachineParameters` for libraries and parameters and a `zira::PrintControl` for image sources. It needs a `zira::JobControl` for the task number and file filter, and a `zira::OperatorDesk` for the strip message when a raster is refused. The wait dialog needs only `zira::MachineParameters` and `zira::DeviceOperations`.

I could keep a nullable pointer and just drop the fallback. But that still ties the dialog to the whole application class, and callers that already hold narrower services would have nothing to pass. References to each role make the inputs mandatory and let the workspace code hand over its `AppServices` pieces directly. The parent window moves to the last parameter and keeps its `nullptr` default, so callers that have no parent can omit it. `CPTListView` passes `App()` for each role plus `this`. `WorkspaceViews::ReprintHistoryTask` passes its services and now returns early when it has none.

In this test file the fixture's `app` object plays all four roles for the print dialog, so each construction becomes `(*app, *app, *app, *app)`. The wait dialog becomes `(*app, *app)`. `AnsweredDialog` and `LayoutAnswered` are subclasses defined for these tests. Their constructors must accept and forward the new parameters, probably by inheriting the base constructors. That still needs a look. There are two subtleties. `WaitReadyEndsWhenTheInputRises` sets `app->m_param.machineKind = 1` directly, but the dialog will read `m_params.Param().machineKind`. That only works if the app's `Param()` returns the same record it stores in `m_param`. Likewise `PrintManager().IsWorkReady()` must see the simulated board's inputs exactly as `m_ktx` did. I should check both before trusting the test.

The behaviour under test should not move at all. The tests should keep pinning these cases. Rasters that cannot be printed are refused for the right reason. A second layer of a different resolution is dropped, while one of the same resolution is taken. OK checks the area and writes the task. A dragged rectangle becomes the crop. Cancel leaves the task untouched, and OK on a printing task is disabled. The ink-estimate button follows whether views are offered. The layer buttons, the white-layer button and the layout list behave as before. The wait dialog ends once the input rises on a kind-1 machine. Every case goes through the new constructors, so the suite also shows that nothing left in the dialogs still reaches for `CZIRAApp::Current()`.

Other callers need updating too, and probably more than the workspace views and the list view. Anything still constructing these dialogs with `(parent, app)` will stop compiling, which is the point. I'll fix each one so it passes the roles explicitly rather than restoring a default.